Two schema-upgrade tests rewind a freshly created record to an older version by running raw statements on a temporary "setup" connection, and each carries its own copy of that code. When a statement fails, the test stops without removing the "setup" connection, which can disturb later tests that open one under the same name. The message also gives only the driver error, not which statement failed. The setup should always clean up its connection and name the failing statement, and the copies should be shared so further rewind tests stay short.

Today, recordFactsAddedToAVersion3Record and formerStaffNamedFromTheTrail each open a block, add a "setup" connection through DatabaseTarget::current().addConnection, open it, loop over a list of C strings and exec each one under QVERIFY2, close it, and then call QSqlDatabase::removeDatabase after the block. Apart from the statements, the two copies are the same. The first rewinds to version 3 by dropping tables, an index and a column, and inserting an audit row. The second rewinds to version 4 and inserts assignments, an alert and staff.

The problem is that QVERIFY and QVERIFY2 return from the test function when they fail. A failed open or a failed exec therefore skips both raw.close() and the removeDatabase call, and the "setup" connection stays registered for the rest of the run. The next test that adds a connection under that name meets a duplicate, and Qt's warning about it clutters the output of a run that is already failing. The message is also weak. It prints only query.lastError().text(), so with six or eight statements in a list I cannot tell which one the driver rejected, and some of them differ between the server and file targets.

I will move the loop into a helper in the anonymous namespace, next to run. It takes an initializer_list of statements and a QString pointer for the error, and returns a bool. Inside it, any failure sets ok to false instead of returning, so control always reaches close and removeDatabase. The QSqlDatabase handle and the QSqlQuery sit in an inner scope that ends before removeDatabase, so no handle still refers to the connection when it is removed. On a failed exec it writes the statement text, a colon and the driver error into *error. Once ok is false, the later statements are skipped. In a rewind, a later statement usually depends on an earlier one, so running on would only stack up a second, misleading error.

I considered reusing run, since it already executes SQL. It works through whatever connection the rest of the file uses, though, and these rewinds need a connection of their own, opened while no DataBase object holds the record. A helper that returns a bool and leaves the verifying to the caller also keeps the QVERIFY2 in the test body, where the failure location points at the test itself.

Each call site becomes a single QVERIFY2 around the helper, with the same statements in the same order, including the server ? … : … choice between updating TavrelSchema and setting PRAGMA user_version. I pass &problem for the message. These test functions seem to have a QString by that name already, since nothing here adds one. I still need to confirm that it is declared in both functions before these points and that an earlier failure cannot leave a value in it that would mislead.

The two rewritten tests are themselves the check. They must still pass on both the server target and the file target, which shows that the statements run in the same order and that version 3 and version 4 still upgrade correctly. If I temporarily break one statement, the failure should name that statement, and the tests after it should not warn about a duplicate "setup" connection.